On a high-DPI display the plot's buffer holds more device pixels than the picture has logical pixels. The canvas still draws one buffer pixel per logical pixel, so frames, grid lines, ticks and traces come out too thin and in the wrong place. Text also starts at the wrong spot. The canvas should be able to draw the picture's logical-pixel geometry at the buffer's ratio. Lines and rectangle outlines should become bands of the scaled width. The per-column trace shortcut should widen the same way a wide vertical line does, so that the plot looks the same at any ratio.

Right now RasterCanvas only works in buffer pixels. MoveTo, LineTo, Rectangle, TextOut and PaintColumn all take buffer coordinates. PaintColumn ignores the pen width completely: it clips x to the buffer and paints a single column from top to bottom. At a ratio of 1 that matches a one-pixel pen. Once PixelBuffer carries a Ratio above 1, though, nothing converts the picture's logical coordinates, and the per-column shortcut in the graph painter no longer matches what a wide LineTo would paint.

I want a separate set of calls that take logical pixels, next to the plain ones, and I want the plain calls to keep addressing buffer pixels. Scaling inside MoveTo and LineTo would break every caller that already hands them device coordinates, including the trace painter, which now maps points onto device pixels itself. So LogicalLine, LogicalRectangle and LogicalTextOut get the DeviceGrid from the buffer's ratio. When Identity() holds they simply forward to the plain calls, which keeps ratio-1 output exactly as it is now.

For lines along a row or a column, stepping a widened pen would round differently at each end. I would rather paint the band directly. Across the line it runs from LineStart to LineEnd. Along it, it covers the edges of the pixels LineTo covers: from the start up to but not including the end. That means Edge(from)..Edge(to) when the line runs forward, and Edge(to+1)..Edge(from+1) when it runs backward. A slanted line has no exact band, so I walk PaintSegment with Pen.Width set temporarily to LineWidth, and I offset both ends by (width-1)/2 because the wide pen reaches that far before its pixel. A degenerate line, where the two points are equal, paints nothing. In every case the pen position ends at the end point's edges. For the rectangle I compute outer and inner edges from the outline's columns and rows, max minus 1, the way Rectangle does it. Then I paint the top band, the two side bands, the bottom band, and the brush inside. If the bands overlap or meet, I paint the whole outer block once with the pen, so in pmNot mode no pixel gets inverted twice.

This needs a clipped PaintBlock helper that paints rows from top up to bottom and columns from left to right-1 through PaintSpan, with the row loop clamped to the buffer height. PaintColumn then widens itself the way a vertical LineTo does. When PenWidth() is above 1 it paints columns x-(width-1)/2 through x+width/2 over the rows from min to max inclusive. The arithmetic is in int64 so that far-off coordinates can't overflow. The existing one-pixel path stays as it is.

Other parts have to change along with this. The header needs the Ratio field, the DeviceGrid include, the new declarations and documentation. The TextRenderer contract should say the font size is logical, since LogicalTextOut only converts the position. The graph painter has to map traces into a device-pixel frame inset by the pen's reach. Its note about runs also needs rework: a wide pen leaving a column flat covers the last row only inside its own column.

The tests should pin the trace shortcut against the reference. At several ratios, a trace drawn with DrawTrace should match one LineTo per point drawn with a pen of width LineWidth, for random x shapes and both y shapes. Other useful checks: at ratio 1 the logical calls should give the same buffer as the plain ones; rectangle bands that meet should be inverted only once; and a reversed horizontal or vertical line should cover the same band as the same line drawn forward, except that the end pixel left out lies at the other end.